The line list is very expensive for large word lists. Every line is stored as its own string, so millions of short lines cost an allocation and a string header each, loading allocates once per line, and saving first joins every line into a second full copy of the text. Memory use and load/save time should stay close to the size of the characters themselves. Saving must still write every line followed by CR LF, including lines added to a list that was loaded from a file with other separators. It is acceptable to drop in-place editing of lines and to cap a list below 4 Gi characters.

Today TLineList keeps a std::vector<std::wstring>. Add takes a wstring by value and pushes it, operator[] hands out references (one of them mutable), Lines() exposes the vector itself, and SaveToStream calls JoinLines(lines_) to build one wide string before narrowing it. For a list of millions of short passwords, that means one heap block per line, a full string object per line even when the line is a few characters, and a complete extra copy of the text on every save.

I want all characters in one buffer, with each line described by a start and a length. Two 32-bit fields are enough if the whole text stays below 4 Gi characters. In Add I check start + line.size() + 2 against UINT32_MAX and throw std::bad_alloc, so going over the limit looks like running out of memory. If Add writes each line followed by CR LF into that buffer, the buffer already is the file's text, and SaveToStream can narrow it directly without joining. For the buffer I use a small Text class with a unique_ptr<wchar_t[]>, because a std::vector<wchar_t> would zero-fill new room on resize. Its Adopt member can also take over a buffer that is already filled, which the load path can probably use to keep the converted text as it is. When it grows, it grows by half plus a little, and Reserve lets a caller that knows the size build the list without regrowing.

A loaded file may use bare CR or LF, so its buffer is not in CR LF form. A joined_ flag records whether the buffer has exactly CR LF after every line. When it is false, SaveToStream rebuilds the text from the line spans, and it has to handle lines appended later with Add in the same way. Clear resets the flag to true.

The interface changes. operator[] returns a wstring_view that stays valid until the list changes, the mutable overload goes away, Add takes a wstring_view, and Lines() returns copies. Callers that relied on editing lines or on a stable reference still need to be checked. The existing test stops assigning through operator[]. A new test loads "a\rb\nc", adds "d", and expects the saved bytes to be "a\r\nb\r\nc\r\nd\r\n".